The move-ordering tests check pieces of the generator's order, such as en passant appearing only in the full list and the capture list keeping only captures and queen promotions. No test checks one position where every group of moves is present at once. A change that swaps two groups, reorders moves inside a group or drops a move could therefore go unnoticed. I want a test that pins the complete order of the full move list in such a position, group by group. It should also check the en-passant move's encoding and the resulting capture list.

The fixture already has what I need: `setup` takes a FEN, `moveList(B)` returns the generated moves as shorts, `listText` renders a range as text, and `captures()` gives the capture list as a string. The existing tests use a few narrow positions and check either the captures or one property. I want a position where castling, pawn captures (one of them en passant), pushes, the king, a knight, two rooks, a bishop and a queen all have moves. "4k3/8/5n2/3pP3/2B5/2NQ4/1P6/R3K2R w KQ d6 0 1" does that. The black knight on f6 and the pawn on d5 give targets to the pawn, knight, bishop and queen.

Comparing one long 60-move string would work, but a failure would only say the strings differ. I will instead write a table of named groups, each with its expected moves in order, and walk through the list with a running offset. Each group's count comes from its text: four letters plus a blank per move, so (length + 1) / 5. I tag each assertion with the group name so a failure names the group that moved. Before walking the table I assert the total is 60, and before each slice I assert it fits within the list. Without the guards, a short list would read out of bounds.

The text form hides whether e5d6 carries the en-passant flag, so I also check the raw short at index 3, the second pawn capture. It must equal 28 | 19 << 6 | MOVE_SPECIAL. Finally, `captures()` on this position should be "e5f6 e5d6 c3d5 c4d5 d3d5". That ties the full list to the capture list, so en passant stays last among the pawn captures in both. Only the test file needs to change.